Restoring a saved configuration that lists many files, such as twenty long sweeps, freezes the window for seconds while each file is read one at a time on the UI thread. Files should load without blocking the interface. A missing or unreadable file must still leave the others loading and still be reported by name.

Right now `ConfigTarget::loadFiles` is synchronous. `ColumnConfigTarget` loops over the paths, skips any that `QFileInfo` says is not a readable file, and hands each remaining one to `ChartFileActions::handleSharedPaths` on the event loop. Only then does it return the unread list. `applyConfigDocument` uses that return value inside `t.wait` to build `unreadFiles`, reapply `showSingleParam`, and call `finishRead`. Making the reads asynchronous requires the interface to hand back results later. So `loadFiles` returns nothing and takes a `done` callback, which may run later from the event loop. I am using a callback rather than a future because the rest of the reader already chains on event-loop callbacks.

In the column target, I pre-filter unreadable paths as before. I then pass the readable ones to the chart's background loader, which reads each path separately. Any path that comes back with a read error is added to the unread list. If there is no chart, or nothing is readable, `done` runs immediately. In `applyConfigDocument`, the reporting, the parameter reselection and `finishRead` all move inside `done`, and that code must stay under `guarded` because the callback runs later. The test fake `RecordingTarget` has to switch to the callback signature, and it can call `done` synchronously. Tests should pin down three things: unread names are still reported, `showSingleParam` still follows the load, and `finishRead` runs only after `done` is called.